The command-line messages and option help for the file options (--base and --ascii) are kept as hard-coded Spanish/English pairs. The same is true of the errors "cannot use the BASE file", "no bet imported from" and the one for imported bets holding a number that --numbers does not mark. Because of this they cannot be handled by the project's normal translation workflow. Translators cannot see or edit them, and no other language can be added. These texts should be written once, in Spanish, and translated like the rest of the application. The English output users see now should stay the same.

Today this file builds every user-facing string as a bilingual pair. The error paths call Texto(s.estado.Idioma, spanish, english), which picks one literal by language. These paths are LeerBase, Importar and ImportadasFueraDeNumeros. The option table from OpcionesFicheros carries a two-element help pair for --base and --ascii. The English wording lives only in the source, so translation tools never extract it and it cannot reach any translation file.

The other CLI files are moving the same way. The shared option code now describes help as a Traducible with a context and a Spanish source text. Traducible::En resolves it through zorvandia::En(idioma).texto(contexto, es) and applies an optional argument. Error strings elsewhere become En(idioma).translate(context, spanish). I follow that pattern here and use "ComandoFicheros" as the context for this file. This file already uses names like Opcion and TablaOpciones from the shared code, so it has to move off the bilingual pair too, or it probably stops compiling once the help field's type changes. I include core/Traduccion.h for En.

For the option table I mark the help strings with QT_TRANSLATE_NOOP("ComandoFicheros", ...) and pass the same context as the first member. The extractor picks the text up, and the lookup happens later when help is printed in the chosen language. Translating on the spot is not an option here: the table is built before the language is final, and the other files defer the lookup in the same way.

The literal has to be an exact match for lookup to work. The Spanish text in QT_TRANSLATE_NOOP must equal the key under which the translation is stored, byte for byte. That includes accents such as "números" and "reducción" and the escaped quotes around "Desde fichero". In ImportadasFueraDeNumeros I keep the %1 placeholder inside the translatable string and call .arg(v) after translate, so translators can move the number. The trailing space in "no se puede usar el fichero BASE " and "ninguna apuesta importada de " stays, because ValorLegible(ruta, 200) is appended directly. The English translations should keep that trailing space as well.

The English strings I drop now have to live in the translation file under context "ComandoFicheros". This probably means running lupdate and filling in the English entries from the old literals, then checking that the compiled catalogue is loaded for the CLI. A test should run the CLI in English and check several outputs. The --help text for --base and --ascii should read as before. A bad BASE path should give "cannot use the BASE file " followed by the path. An empty import should give "no bet imported from …". A mismatched number should print the number in its sentence. In Spanish the original text should come through unchanged.